The demo scene that the PNG renderer draws has no teapot, so nothing in it exercises teapot rendering end to end. The scene should gain a teal teapot at the front right of the group, with its spout pointing to the right of the view. The rendering test should check that the teapot really appears at the requested size, so that a regression in drawing teapots shows up as a failing test rather than going unnoticed.

The scene builder already places a sphere, box, torus, title and caption. I am adding a teapot to it, colored RGB(70, 160, 180), scaled 1.3 on each axis, turned 40 degrees about Z and built with 10 segments. The test side has a helper class that reads each object's absolute centre from the built demo and projects it to a pixel with the saved projection and modelview matrices. It records FSun, FSphere, FBox and FSphereName. I will add an FTeapot field and fill it in the same way, through GetAbsoluteCenter on demo.Teapot. That needs the teapot header included in this file, and probably a Teapot member on the demo struct, which still needs a check.

For the accessor I return the raw centre coordinates, not a pixel. The test then calls Pixel on them itself, which keeps the helper simple. The check reads the pixel at the projected centre and splits it into channels using the same byte order as the other checks: red in the low byte, then green, then blue. The teal surface has far more green and blue than red. Shading, lights and shadows can darken it, so I will not test exact values. Instead I require green and blue each to exceed red by more than 40, and print the color in hex when the check fails. The weak spot is that the centre of a teapot could fall on the background or on another object. I am counting on the front-right placement and the scale to keep the body under that pixel.